When a Win32 desktop window is first shown, its first paint comes up black, the cleared back buffer, and not the panes' content. It stays black until a frame ticks. The window should show its panes from the moment it appears, and a test should hold this in place.

The existing Win32Desktop test opens the window through Open() and then checks pixels, probably after frames have run. So it never catches what the very first paint looks like. When the window is shown, the WM_PAINT that arrives with it presents a back buffer that has only been cleared, because no frame has drawn the panes yet. The user sees a black flash until the first tick. I think the fix belongs in the Win32 window: draw the panes once before, or during, the first paint, so it does not present an empty buffer. Starting the frame timer earlier would not be enough, because the show-time paint can still arrive before any tick.

The test should create the window directly through IPlatformWindow::Create with the same top and bottom panes, with screen scaling turned off so the pixel positions are predictable. It calls Show() and then reads the pixels at once, with no pumping and no frame. It expects the red of the top pane at (10, 10) and the blue of the bottom pane at (10, 120), the same values the existing stacking test checks.